The terminal prompt for the terms of use only ever prints English. Its question, its reply to anything but a yes, and its message when input ends are all fixed English text. The same goes for the terms text around them. Users running Stayloom in another language should see these prompts in their own language. They should also be able to accept by answering with their language's word for yes, while "y" and "yes" keep working.

The header of TerminalTermsPrompt declares question, declined and noAnswer as static constexpr std::string_view literals. A compile-time constant can't go through Qt's translation lookup, which needs the installed translator at runtime. So I'm turning each into a static function returning std::string, built from tr(...).toStdString() in the source file. The class is already a QObject, so tr() puts the strings under the TerminalTermsPrompt context. The call sites in ask, handleLine and handleEnd become calls. Tests that wait for these texts also need parentheses. That gives me a real check: the test compares against whatever the running translation produces, not a copied English string. The FirstRun headings are used as constants too, so that code probably needs the same conversion.

A translated prompt asking for "y" is odd if only English letters are accepted. So isAcceptance compares the normalised answer against "y" and "yes" and also against tr("y") and tr("yes"), lowercased. English still works everywhere. The TerminalModePrompt texts get the same treatment. The menu's mode explanations should be translated under the "ModeWords" context. Mode names and commands like "stayloom mode watch" stay untranslated, and a test should confirm translated output has no leftover English words once those are set aside.